The device page's Open and Close sequence texts are filled in only when a file is shown. If another page, such as Operations, renames or removes an operation a sequence names, the text stays stale. The next keystroke then writes back an entry that no longer exists. Entering the page should show the sequence as the document holds it now.

Today `FileShown` reads each sequence through `model_.SequenceText`, sets the edit's plain text with `showing_` raised so that `SequenceEdited` ignores it, and reports an error if the read fails. `Enter` only refreshes the default values. Nothing notices when the document's sequence has moved on under the text. Typing then hands the old text to `TakeSequenceText`, which rewrites the sequence from it. I want `Enter` to ask the model whether the sequence changed. It should compare a fresh read with the lines it last showed, and re-show only that edit when they differ.

Re-showing unconditionally would throw away the cursor and any unsaved edit whenever the user merely switches tabs. Refreshing only on a real change avoids that. I'll factor the read-and-set into a private `ShowSequence` that both `FileShown` and `Enter` use. `showing_` moves inside it, per edit. The header comment on `Enter` should say it also re-shows a sequence. A test should check that renaming an operation elsewhere and re-entering updates the text, and that an unchanged sequence keeps the user's edits.